Two statements in the platform file helpers ignore the project's brace and line layout: the read loop in ReadWholeFile and the body of testing::FailNextRename each sit on one line. They should follow the usual style so the file reads consistently and later edits diff cleanly.

In ReadWholeFile, the loop that calls std::fread into a 65536-byte buffer and appends each chunk to data has its body on the same line as the while condition. Right below it, inside namespace testing, FailNextRename sets g_failNextRename to true in a function that is written entirely on one line. Everywhere else the file puts a function body on its own lines inside braces, though "if (ok) contents = ..." keeps its statement on the same line as its condition. These two spots are probably the only holdouts, though the rest of the file still needs a look to be sure.

I'm splitting the loop body onto its own indented line and not adding braces, because one-line bodies like "if (ok) contents = ..." still appear nearby, so braces aren't required here. FailNextRename gets the normal multi-line function layout. Nothing about behaviour changes: the fread loop, the ferror check and the flag assignment stay exactly as they are. No new test is needed, and the existing read and rename-failure tests should keep passing.